Field types are still referred to by bare, prefixed enumerator names such as ftAutoInc and ftString, mixed with scoped references elsewhere. We want the codebase to name field types consistently in scoped form, so that all comparisons read uniformly and the names cannot leak into surrounding scopes. Behaviour must not change.

In this file, fromDefinition builds an EngineFieldSpec from a FieldDef. It checks the field type in two places. It compares against ftAutoInc to decide that only the auto-increment attribute is set and zero-length values are disallowed. For other fields, it compares against ftString to set allowZeroLength. The FieldType enumerators are moving to scoped names without the ft prefix, so these bare names probably will not compile once the enum is scoped. They need to become FieldType::AutoInc and FieldType::String.

This is a rename only. The auto-increment early return and the string-only allowZeroLength rule keep exactly the same logic. The same conversion is needed wherever ft* names appear. FieldDef::BuildField, Domain::kindText and numericType are examples, and other enums such as reference type and boolean default are being scoped in the same pass. The textual keys like "ftString" in the schema parser must stay as strings. A test should confirm that an auto-increment field still gets dbAutoIncrField with allowZeroLength false, and that only string fields allow zero length.